When the game starts without a display, its failure message is split and hard to read. The window library's own reason goes to standard error, and then a fixed "Error::Failed to initialize GLFW" line goes to standard output after a leading newline. A user or a launcher script that watches standard error gets only half the story, and the message does not end cleanly. I want a failed start to print exactly one whole line on standard error: the step that failed, followed by the library's reason, given once. Nothing should go to standard output, and the exit code should stay 1.

Today the program test starts the built game in a fresh folder. It sends standard output and standard error into the same file, so it cannot tell which stream a message came from. Besides the exit code of 1, the no-display test only checks three things. The merged text must end with "\nError::Failed to initialize GLFW". It must contain "Error: " somewhere, which is the library reason printed by the error callback. It must not mention "Failed to create GLFW window". That test accepts the behaviour I want to get rid of: two messages, on two streams, in an order that holds only because of how they were flushed.

The cause is in the start-up path. The error callback prints the library's complaint as soon as glfwInit reports it. The start-up code then prints its own fixed text to standard output with printf and a leading newline, and no newline at the end. The window-creation failure works the same way. My fix is to hold back what the library reports while the start-up step runs. If the step fails, the program writes one line, "what failed: reason", to standard error. If the library gave no reason, the line says so instead of leaving it blank. If the step succeeds, anything held is let through as before. I prefer this over leaving the callback alone and only moving the fixed text to standard error. That simpler route would still give two lines, with the reason told before the failure it explains. The GLEW failure gets the same treatment: one line on standard error carrying glewGetErrorString.

The test has to change first, because it cannot check any of this while both streams share a file. The child will open two files, output.txt and errors.txt, and connect them to descriptors 1 and 2. Either open failing leads to exit code 121. The renamed no-display test will then pin the following. Exit code is 1. Standard output is empty. Standard error starts with "Error::Failed to initialize GLFW: ". Its only newline is its last character, so it is one whole line. It contains "DISPLAY" exactly once, which is my check that the library reason appears and is not repeated. I assert that the error text is non-empty before the newline check. If it were empty, size() - 1 would wrap around and the failure message would be confusing.

There are edge cases in that last check. The once-only test compares find with rfind on "DISPLAY". That string also matches inside "WAYLAND_DISPLAY". If the library's reason ever names both variables, the test would fail even though the message is fine. The X11 reason probably names only DISPLAY, but I should confirm this on the machine the test runs on. Also, the test unsets both DISPLAY and WAYLAND_DISPLAY, so it depends on which platform backend the library picks once neither display is set.

The success test still has to prove that a normal run prints no error of any kind. It has to search both streams now, so I will concatenate the two files before looking for "Error", "Failed" and the other bad words. The window-wait failure message will print both files as well. Cleanup has to remove errors.txt too, or rmdir on the folder will fail and leave temporary folders behind.

Other tests in the project are moving in the same direction. The texture, font and shader tests capture standard error and expect one "vantile: cannot read …" line. The "Error::" prefix here stays as it is, and I will not change it to match those. The header comment of this test file should say that a failure without a display reports why, in one line, on standard error.